Saving an ID3v2 tag whose extended header runs past the end of the tag throws away every frame in it, because none can be read. Such a tag should be left untouched on save, so existing metadata is not silently lost.

Right now FrameWalk only records where the walk stopped, as stoppedAt, and why, as stopReason, which is a human-readable string. When the extended header is cut short or runs past the tag, walkFrames returns with no frames at all. SaveToFile then builds a new tag from that empty walk and writes it over the old one, so every frame is dropped. Callers need to tell that case apart from a frame cut at the end, where the frames read so far are still worth keeping. Matching on the reason text would be brittle. So I am adding a Stop enum to FrameWalk: None, ExtendedHeader, FrameHeaderCut and FrameRunsPastTag. The stop lambda in walkFrames will set it next to the offset and the wording.

SaveToFile returns false when the stop is ExtendedHeader, before it builds any bytes. The other stops keep saving as they do now. In the fuzzer, walkBytes reports whether the frames can be reached. For input where they cannot, the test should pin down two things: SaveToFile fails, and the file stays byte for byte the same.